When the lit screen is not fully inside the photo, corner detection still reports success. If the screen runs off an edge, or sits well off the photo's centre, one or more quadrants have no contour point. Today such a quadrant silently gets the contour's first point as its corner, so the wizard accepts four corners of which some are bogus. It should treat this as a failed detection instead: show the same error the user gets when no contour is found, keep the corner list empty, and leave Next disabled. Calibrating with wrong corners is worse than being told to fix the setup.

CornersFromContour takes the contour's mean point and splits the photo at width * 0.5 and height * 0.5. Points that lie on a centre line belong to no quadrant. For each quadrant it keeps the point farthest from the mean, and on equal distances the earlier point stays. At the end it fills the array with candidate[i].value_or(outer.points.front()). So an empty quadrant quietly takes the contour's first point. The caller in CornerStepPanel only checks outer.numpoints == 0. A screen that runs out through the right edge therefore yields four "corners", and the panel sets numValidWallCorners to 4 as though nothing were wrong.

The cause is that the function cannot say "not found". I want the return type to become std::optional<std::array<Point, 4>>, with nullopt as soon as any candidate is empty. I could have kept the array and let callers check for a repeated first point. That would be ambiguous, because the first point can legitimately be a true corner. A boolean out-parameter or a sentinel Point would spread the same guesswork to every caller. An optional forces each caller to decide, and the header comment can state plainly that an empty quadrant means the screen was not found as a whole. The precondition that the contour is not empty stays.

The panel should handle "no contour" and "empty quadrant" the same way, through FailDetection. The progress step "Finding the screen corners..." is shown only when a contour exists. Then the optional is computed, falling back to nullopt when numpoints is 0, and a single !found branch fails. The small benchmark-style tool that calls CornersFromContour also has to unwrap the result: it prints a message and returns 1, just as it already does for a missing contour. Other callers, if any, will need the same treatment, since the old array return no longer compiles.

Next, the existing unit tests. Both the synthetic-scene helper and the simulator photo test need ASSERT_TRUE on the result before they dereference it. The quadrant-ordering test can dereference directly. The test named for empty quadrants getting the first point now asserts the opposite: with the same contour, where top-right and bottom-left are empty, the result must be false. I also want a positive case. A contour with points on both centre lines plus a point in each quadrant should return a result whose top-left corner is the real quadrant point, not a centre-line one.

The tie-break test is trickier. Its old contour had all four points in the top-left quadrant, so it would now fail for the wrong reason. I add points in the other three quadrants. That moves the mean, so I have to check that (4, 2) and (2, 4) are still equally far from it. The mean has to stay on the diagonal, and it does: the coordinates sum to 230 on both axes over seven points. With the mean on the diagonal, the earlier point (4, 2) should still win.

Finally, a panel-level test should reproduce the real failure. It builds a synthetic scene whose right corners sit beyond an 800-wide photo and turns the lamp off. It waits for either a dialog or four valid corners, then expects the standard "Algorithm was not able to find four screen corners!" error and the matching system message. It also checks that the corner list is empty, progress is 0, Next is disabled and the start button is enabled again. Assistant mode is turned off so that an unexpected success cannot carry the wizard on.